When the install directory is busy, runs wait and keep appending to kivo.log, so the log can grow without bound. The log should stay under its 1 MiB bound however many runs pile up. The truncation should be noticeable in the log, and nothing else should break.

Today platform_open_log_file takes a bool empty_first. On Windows it calls SetEndOfFile when the handle passes the plain-file checks and the flag is set. The POSIX build does the same with ftruncate. The decision to empty is made by the caller, probably from a size check done before opening. That check is on a path, not on the file actually opened, so it can disagree with what is opened. I'd rather pass a byte limit, keep_at_most, and read the size from the handle already checked: GetFileInformationByHandle's nFileSizeHigh and nFileSizeLow combined into 64 bits, and st_size on POSIX. The function empties the file only when the size is strictly greater than the limit, and reports the prior size through size_found so the caller can write its "over 1 MiB, emptied" warning.

size_found is set only when the file is plain, so callers must not read it after a false return. Callers and the header comment need updating, and the header needs cstdint. A test should start with a log of bound+1 bytes and hold the directory lock while several runs go. It should check that the final log is under the bound, that no old bytes remain, and that both warnings appear.